The single-line edit boxes let the author add characters that the game's code page cannot hold. Typed, pasted, dropped or composed text keeps only its first line, but letters such as Greek or emoji still get in and later turn into '?' when stored. Such characters should simply be left out of whatever the author adds, with the rest kept. A cut-down addition should undo and redo as one ordinary step, and undo or redo should restore the earlier text unchanged. A box should also show its selection only while it has the focus.

Today every change to the box goes through a validator in the anonymous namespace. It remembers the previous text from textChanged. It finds the added run by matching a common head and tail against the new text, then cuts that run at the first character for which EndsLine is true. If nothing of the run is left it returns Invalid. Texts set by the program pass because setText clears the modified flag. Nothing checks the code page, so characters that FromQString turns into '?' reach the stored text. The head/tail guess is also ambiguous: typing a character equal to its neighbour, or replacing a selection with overlapping text, can put the boundaries in the wrong place. Undo also passes through the same check, so an earlier text can be cut again when it comes back.

I plan to make the check a nested class so it can read the box's own state. I will record the text and selection just before each change, so that what was added is exactly what replaced that selection, and I will no longer guess from the diff. What is kept of an addition is its first line passed through CodePageCharacters, a new helper beside FromQString. Undo and redo will run with a flag set that lets them through untouched. When an addition is cut, I will let it fail and enter the kept part again as a real edit, so that the undo stack holds one normal step and not a validator rewrite. Key presses, the context menu's paste and undo/redo entries, and other entries will all go through this path, which is why I am overriding contextMenuEvent and event.

The edge cases are an addition made wholly of dropped characters, where the box stays as it was, and input method commits. A box that is not focused will hide its selection. The form builder's DialEdit binding should also skip SetValue when the text already shows the number, since the author may be typing in it and setting the value selects the whole text of a focused box. The memo needs the same code-page filtering on keys, input method and paste, and should treat the Unicode line breaks as breaks.

Tests should check that typed or pasted characters the code page cannot hold are dropped and the rest kept. They should check that a cut paste undoes in one step and that undo restores the exact earlier text.